The control geometry accessors are capitalised and say nothing about units: Left, Top, Width, Height, and similar Move, SetVisible and ZOrderFront calls. They clash with the Qt-style lowerCamel names used elsewhere and hide that positions are in twips. Callers should read clearly and consistently, with the unit stated.

Control and the form class expose position and size through Left(), Top(), Width() and Height(), all in twips. The units appear only in a comment. DiceActivity uses them in two places. netOf takes a control's centre and finds which 750-twip square it falls in, returning the square's index divided by 6. boxPlace orders boxes on the same net by comparing (top, left) pairs to number them. Since the accessors are being renamed to leftTwips, topTwips, widthTwips and heightTwips, both call sites have to follow or the file stops compiling. I rename rather than keep the old names as aliases, so no caller is left on the ambiguous names.

The change is purely mechanical. The accessors return the same member fields, so the centre arithmetic, the half-open bounds test and the pair comparison behave exactly as before. The other callers, such as TileBoard, change alongside. A test should pin down that netOf still maps a control centred in a square to that square's net and returns -1 outside every square. It should also check that boxPlace still gives the same ordinals for boxes on one net.